A PictureBox writes every pixel of its surface as soon as it is created or resized, even while it is still one background colour. The screen saver's display box is screen-sized, so this costs time and memory before anything is drawn, and each paint then copies a whole image that is one colour. Setting a picture also does needless work: with AutoSize on, the old drawing is copied into the resized surface only to be painted over. A fresh or resized box should stay cheap until it is used. A new picture must replace everything drawn before, with the rest in the back colour.

Today `NewPicture` fills the pixel array with `std::fill_n` at once. `Resize` makes a new buffer, fills it with `backColor_` and paints the old buffer on top. `SetPicture` with AutoSize calls `Resize`, which copies the old drawing. It then fills the whole surface again and draws the picture over it. So a box that covers the screen pays for a full fill at birth, a copy on resize and two passes per picture. `frmSaver::paintEvent` then calls `drawImage` from `SurfaceView()` over a surface that is often still plain.

My plan is to let the imaging layer hold the fill colour as pending and write the pixels only when someone asks for them. `Find`, `Hold` and `FindBuffer` make the pixels ready first, so existing callers see real pixels. A new `Peek`/`PeekBuffer` pair looks at a buffer without doing that. On top of this, `PictureBox` gets a `PlainColour()` query. It returns nothing when there is no surface or the fill has been made real. The paint handler uses it to `fillRect` the plain colour, and takes the rectangle from `Buffer()`, `Width()` and `Height()` instead of from the image. Resizing becomes `Reallocate(width, height, keep)`. With keep set, it skips the copy when the old and new buffers hold the same pending fill. Without keep, as `SetPicture` uses it, it destroys the old buffer first so that its memory can serve the new one. I prefer this to a faster fill alone, because the paint path still needs to know that nothing is drawn yet.

That reuse is the risky part. `SetPicture` now fills the background only when there is no picture or the picture is smaller than the box. A covering opaque picture must therefore write every word, alpha byte included. Otherwise reused memory, or a pending fill left in place, could show through. When a smaller picture follows, the area beyond it must be the back colour, not the earlier picture. Asking for `hDC()` should not count as use. `Image()` does count. Print followed by `Cls` should not bring the plain state back. I still need to check how `SetBackColor` and `Fill` treat a buffer whose fill is still pending.

The tests should read raw 32-bit words from `SurfaceView()` after a covering picture, with AutoSize both on and off. They should then check the edge pixel of a smaller picture and the corner of the box. A second test should follow `PlainColour()` through construction, a colour change and a resize, a call to `hDC()`, and a read through `Image()`. It should also cover Print with `Cls`, and a default box with no surface.